The search prefilter is rebuilt in memory on every run and keeps a sizeable signature for every indexed row, so a large library pays the build cost at each start and holds the prefilter in RAM the whole time. The prefilter's data should be kept on this computer only, outside the copy that syncs to the cloud, and read back by later runs along with the rows changed since it was saved. Memory should hold little beyond the list of rows. Searches must return exactly what the plain query returns at all times, including when the saved data is missing or out of step.

Today the trigram filter lives only in memory. Each row gets a signature of 4096 bits: `bitOf` takes the top 12 bits of a hashed, ASCII-folded trigram, and `addTrigrams` ORs them into 64 words of 64 bits, keyed by the row's rowid, which is why `upsert` updates in place. The filter is installed on the search database and rebuilt from the stored bytes, so a fresh process starts with nothing and rereads every row. That is costly at every launch, and the signatures of a big library take a lot of RAM that stays allocated.

I want the facts written to disk and read from there, with memory holding little more than the list of rows. They should not go into the index file, because that file has a cloud copy and the facts are local data that would only bloat the sync. So they go in a file of their own beside it. Two files can drift apart: one can be deleted, or replaced by an older build's file. I will tie them together with a build id stored in both. In the index file, triggers on `note_index` will record every inserted, updated or deleted rowid in the same transaction as the change. A later run then knows exactly which rows its saved facts no longer describe, even if those changes were made in an earlier run. The triggers cannot use INSERT OR IGNORE, because the upsert's conflict policy would override it. They use a NOT EXISTS guard instead.

`search` must never trust facts it cannot vouch for. If the filter is not ready, or too many rows are pending for a search to describe them cheaply (`kMaxRowsDescribedBySearch`), it runs `searchPlain` until a new build catches up. In the same pass, `reconcile` should stop loading whole notes just to compare times. A lighter id-and-time listing from the notes repo is enough.

The equivalence test has to cover the new lifetimes, so it can no longer use the fixture's `index`. I will make a `SearchIndexService` over `lib.db()` that I can destroy and reopen to simulate a later run. `compareAll` takes a phase label so a failure says which stage broke. The stages are: saved; changed since saved; read back in a new instance; read back and changed again; described again after another build; and rebuilt after a large change of 1500 edits. The raw rows with upper-case ASCII and non-UTF-8 bytes stay in, because they exercise the folding. The mutation loop becomes a `change(count)` helper. It writes into `bodies[at]` at a random position rather than `bodies[i]`, since 1500 edits would run past the 600 entries. I will also check memory after the first build: the byte count should stay under about 16 bytes per row for the 603 rows plus a small constant. That is well below a 512-byte signature per row.

A second test pins the mismatch cases. First it builds, keeps a copy of the filter file, makes enough changes in one batch to force a new build, and builds again. Then it restores the old copy, removing the `-wal` and `-shm` files as well so SQLite does not replay a newer log. The index names a different build, so the search must still rank "b" before "a" for "alpha" and return nothing for "gamma". Then it deletes the filter file entirely. The search must answer the same before and after the next build.

Edge cases to keep in mind: a row updated twice must not violate the primary key on the stale table, and the delete trigger must record the old rowid. Exhaustive equality over query lengths from one character is what really pins correctness. The counts of non-empty and short results guard against the test passing vacuously.